Several test files each start external programs, such as the installed CLI and the poppler tools pdfinfo, pdftotext and pdfimages, through their own copy of QProcess code. Each copy has its own result struct, environment handling and timeout. These should share one way of running a program and reading its exit code and output, so the tests stay consistent and short.

In the paper-size test I start pdfinfo with a QProcess, assert that waitForFinished(60000) returns true, and decode standard output as UTF-8. Other tests repeat this pattern with small differences. One test has a ProgramRun struct with Code, Out and Err, another has a TRun struct with ExitCode. Some strip DISPLAY or QT_QPA_PLATFORM from the environment, and one fixes LC_ALL. That duplication is the problem. I'm moving it into a shared tests/support helper that returns a TProgramRun. An optional start description carries the environment, so each caller states only what it changes. I'm keeping the helper separate from the in-process command runner, because that one captures streams without starting a process.

Here the call becomes RunProgram("pdfinfo", {path}).Out, and the QProcess include goes. One behaviour changes. The old code stopped the test with ASSERT_TRUE if pdfinfo did not finish within 60 seconds. Now the helper has to report a timeout itself, probably as a non-fatal expectation, and the later checks for the paper size and "Pages: 1" still catch missing output. The helper needs to keep the same timeout and UTF-8 decoding.